The suite-level setup that builds the fixture database folder and reads it fresh for each test lives inside one end-to-end audio test class. Other test suites that need the same database would have to copy it. It should be shared so new suites can reuse it.

Today KlivAudioEndToEnd owns the whole lifecycle itself. It creates a DatabaseFolder once per suite in SetUpTestSuite and asserts that it is ok. It reads the compact database with kvrna_read_compact_kliv_db in SetUp and frees it in TearDown. The static folder_ pointer is defined out of line. None of this is specific to audio, so I move it into a FixtureDatabaseTest base in the shared fixture header, next to DatabaseFolder, and KlivAudioEndToEnd becomes an empty subclass. Because this is a header, the static member has to be an inline static. An out-of-line definition would break the one-definition rule once several translation units include it. The header also now needs gtest included directly.

Each derived class gets its own suite setup. That means each suite builds its own folder, which keeps suites independent. SetUp still reads the database afresh, so one test cannot disturb another through it. The existing end-to-end tests should behave exactly as before, so running them unchanged is the check.